Popup blocking does nothing today. The frame always confirms a block, never logs a blocked item, and reports every address as not blocked. Setting the IE start page is also a no-op. Popup and URL filtering should really work, with confirmation, logging of blocked items and the filter lists kept in Filter.ini, and the start-page call should have its real owner.

This file holds minimal versions of frame calls that the tab views need before the owning features exist. ConfirmPopupBlock returns TRUE, LogBlockedItem is empty, SetIeStartPage is empty, and the free function IsPopupBlocked returns FALSE. Because of that, the view's navigation decisions can never block a window. The filter feature now brings the lists, the tests, the confirmation and logging of a blocked item, and the Filter.ini writer. If I kept these placeholders, they would probably collide with the real definitions at link time, or quietly win over them. So I delete them, not reroute them.

SetTabStateIcon and RunToolsAfterPageLoad stay as they are, since tools have no owner yet. I also update the header comment so it no longer claims popup lists are absent. I still need to check that the real SetIeStartPage is defined somewhere before this file loses its copy. A test should pin down that a listed popup address is reported as blocked, and that an unlisted one is not.